The extraction editor cannot yet finish its job. On the maintenance road, "Modify Extraction" opens a blank editor instead of the queue's stored extraction. "Save", "Add Shipment Extraction" and the preset tool's Save do nothing. The set-up wizard only learns "saved or not", so it cannot tell Save apart from "Extraction not required." or Back. The editor should open with the queue's stored settings, and refuse to open with a clear message when one is missing. All its ways out should work. The wizard should learn which page comes next. Number fields should read a decimal comma or point alike.

Today the editor has one working way out. `cancelBtn_Action` clears `saveValues`, sets `ov::win().retval` to 1 on the maintenance road (otherwise it closes the shared guide) and rejects. `ModifyExtraction` builds a window, marks it `maintenance` and shows it, so the person edits a fresh form rather than the queue they picked. `showSharedModal` hooks `finished` to copy `saveValues` into a bool, because the window deletes itself as it closes. The save button, `addShipp` and `saveBtn1` have no handlers at all.

The wizard needs more than a bool. Save leads to wizardPage 13, "Extraction not required." to 14, and Back or a close to 18. When no editor could open it should not close at all, and the page is -1. So `showSharedModal` will return a small result object taken from the window on `finished`, the same way the bool is taken now. It has to be taken there, since the window is gone by the time `exec` returns. Inside the window I keep how it ended, Cancelled until Save says otherwise, and the result for its opener. One `finish` routine ends the window as the settings say for each ending, and a refused save leaves it open.

For the maintenance road, `ModifyExtraction` calls a load step before `exec`. If a stored setting is missing, that step shows a new `unreadableText()`, with `%1` filled by the setting's name, and the window is never shown. This follows the existing pattern where `canOpen` fails with `noSizesText()`. Once the person saves, the caller rewrites the PPD and reinstalls the queue; when the result is false it changes nothing. I'll document that so callers don't second-guess it.

Save and load should not reach into a dozen loose members. I'll gather the window's fields into one value with `fields()` and `applyFields()`, and fold the eight `shipping*` members into a single shipping area. "Add Shipment Extraction" records that area, and the settings code takes it whole. `applyFields` must set the controls with their handlers held off. The load has already brought the canvas to the matching state, and letting the text-change handlers fire would push margins, scale and gaps back onto it a second time. The button handlers, `cancelBtn_Action` included, move together into ExtracWindowSettings.cpp. Their connections go where `cancelBtn` is already connected.

Numbers also need one reader. The field handlers use both `plainNumber` and `userNumber` today. The load will write numbers in a form the save then reads back, so every field should go through a single `fieldNumber` that accepts a comma or a point. That covers counts, scale, margins and gaps. `takeCount` keeps its clamp to `kMaxRepeats` and its truncation, and the minimum-scale handling stays as it is.

Tests should pin down the new endings. After Back in the wizard, `close` is true, `saveValues` false and `wizardPage` 18, `retval` stays 0 and the guide is closed. With no sizes, `ModifyExtraction` is false and `showSharedModal().close` is false, with the no-sizes message shown. A fresh window has a zeroed shipping area and a cancel button reading "Back". Because saves now touch print settings, the fixture should reset them with `SetPrintSetDefaults` before and after each test. It should also close any instructions window left open, so one test's guide or settings do not leak into the next.